When word wrap is on, a plain label cuts off any word wider than the label, so long phrases, names or translations that come from data lose characters. The label should break such a word where each line ends, so the whole text stays readable.

PlainLabel is a QLabel that always shows its text as plain text. With word wrap on, QLabel breaks only at word boundaries such as spaces and hyphens. A single word wider than the label, such as a long unbroken token in a data phrase, runs past the edge and is clipped. Elsewhere in the project the same problem shows up on cards, and it is probably being solved with a shared wrapped-text drawing helper. I want PlainLabel to use that helper too, so every surface breaks long words the same way. Asking authors to shorten their data is not a real fix.

So I override paintEvent to draw the text through that helper into a textRect(), keeping alignment and plain-text handling. Exposing textRect() lets a test measure the wrapped size against the space actually used, and SpotterCard already does this the same way. What textRect() returns relative to contentsRect, margins and indent still needs settling when I write it. The class comment should state the new wrapping behaviour. A test should show that a label holding a single overlong word, with wrapping on, needs no more width than textRect() and no more height than textRect(). With wrapping off, the label should behave as before.